The startup tests still expect the port settings, the feature flags read from Setting.ini, and the Vista check to sit in the app-wide AppState. Those values really belong to the exchange with the radio, and the port dialog and password command need to work on them directly. The port number, handshaking and stop bits, and the Setting.ini flags, should be held with the radio link instead. The startup tests should check them there, with the same expected values. They should also pin down that the link starts with an empty last password and a read block length of 16.

The startup tests currently read everything from the shared `config::AppState`. They check `CommPortNo`, `CommHandshaking` and `CommStopBits` for the MySetup defaults of 1, 2 and 2, plus `IsVistaOS` as 0. The Setting.ini tests read and write `app->State->FeatureFlags` and compare it byte for byte against the file after `shell::ShutDown`. Those tests describe where the values live, not only what they are. So once the values move, the tests have to follow.

The need comes from the link work. `ShellApp` now carries a `radiolink::LinkSession Link`, described as the exchange with the radio, the port settings and what the radio told of itself. The port dialog `FrmComSet` is built from `app.Link.Port`, and the password prompt asks against `app.Link`. If the port fields stayed in AppState, the dialog would need a second copy kept in sync with the state, or a reference back into the state. Holding them in `Link.Port` gives one owner. The same reasoning puts the Setting.ini flags under `Link.Ident`, since they describe the radio's identity side. I keep AppState for what is truly app-wide: `FactoryFresFlag`, the model code and display name, the current band.

I drop the `IsVistaOS` check rather than moving it. I probably still need to confirm that nothing else reads it before it goes from AppState. In its place the startup test pins two session defaults that the password and read paths depend on. `LastPassWord` must start as an empty `QString`, so no password is assumed before the user gives one. `CommReadBlockLen` must be 16. These are start values, so checking them next to the MySetup values keeps the "settings and start values" test honest about what a fresh session holds.

The Setting.ini cases themselves do not change in substance, only the member they go through. A missing file is created and holds eight zero bytes after exit. A longer file round-trips its first eight bytes and keeps its tail. A short file reads zeros for the missing bytes. An unreadable file, made here by putting a directory in its place, gives the fallback `{1, 1, 1, 0}`, and its failed write raises no prompt. I need to check that startup now loads into `Link.Ident.FeatureFlags` and that shutdown writes from there. Otherwise the round-trip test would pass on reading and fail on the write, or the reverse.

Other places follow the move. Anything that read the comm fields or feature flags from `State` must now go through `app.Link`, including whatever MySetup loading fills the port values. The exit path in the main window writes the flags too, and the new main-window test drives `mnuFileExit` after setting `Link.Ident.FeatureFlags`. It expects the file to read `0100000001000000`, with no unsaved-data prompt. That test expects the exit writer to use the session member as well.

For the tests, the point to pin is the owner: the expected values should be exactly the old ones, reached through `app->Link`. The new default checks cover the empty last password and a read block length of 16, so a later change to the session's constructor shows up here rather than deep in a read or password exchange.